The main window's five status panels are a private helper type, yet the window hands them out only as plain labels. Other code and the tests cannot reach what the panels really are. The window should expose them under their own type, and the page-window fit test should check them as such.

Today `StatusPanel` lives in an anonymous namespace in the main window's source. It is a `QLabel` whose `sizeHint` and `minimumSizeHint` follow its designed width and its text. `KhmStaPanels()` and `khmStaPanels_` are typed as `std::array<QLabel*, 5>`, so every caller sees a bare label. I am moving the class into its own header as `kes::StatusPanel`. The window's header then only needs a forward declaration, and the accessor and member become arrays of `kes::StatusPanel*`. `BuildStatusBar` keeps creating the panels with the widths {160, 160, 160, 220, 160} and now names the class by its namespace. I prefer this to casting at each call site, which would hide the type behind an unchecked downcast.

In the test, `PageWindowsFitTheAreaBesideTheToolWindows` has to include the new header and bind each panel as `const StatusPanel&`. Since the class still derives from `QLabel`, `text()`, `contentsRect()` and `fontMetrics()` keep working unchanged. The test still pins what matters. After the window is shrunk to the screen, panels 3 and 4 carry a non-empty text, and each panel's contents rect is at least as wide as the text's horizontal advance, so model names such as "ZQ Typ" stay whole.